The lead-byte length check in LooksLikeUtf8 is one long nested-ternary line that is hard to read and hard to check against the UTF-8 lead-byte rules. It should be laid out so each case can be checked at a glance, and behaviour must not change.

LooksLikeUtf8 walks the bytes and sizes each sequence from its lead byte. Below 0x80 is one byte. A top three bits of 110 means two, a top four bits of 1110 means three, and a top five bits of 11110 means four. Anything else yields 0 and the function rejects. All of that sits in a single chained conditional on one line, so a reader has to count question marks and colons to match each shift and mask with its length. I am reformatting it so each condition and its result sit on their own line, with the colons and results aligned in a column. This is probably how clang-format lays out chained conditionals.

I keep the ternary rather than rewriting it as if/else or a lookup table, because this is a layout-only cleanup. The grouping and order of the conditions stay identical, so the value of n is unchanged for every byte. The later checks stay untouched: the reject when n is 0 or runs past the end, and the continuation-byte test against 0xC0/0x80. No test should change. The existing tests for ASCII, the two-, three- and four-byte forms, stray continuation bytes and truncated tails should still pass as they are.